The position of a point along the cable needs to be shown and typed in metres or feet with one decimal. It may also be negative. The existing length helpers cannot do this: they round whole lengths, reject negatives, and cap at a limit. A matching pair for positions is wanted.

The header currently offers FormatLength and ParseLength. Its comment says ParseLength returns -1 unless the result lies between 0 and 30000 decimetres. That suits a cable length. It does not suit a place along the cable, which is shown as "12.5" and can be negative. -1 is also a real answer there, so it cannot mark an error. I'll declare a tenths formatter and a parser that returns std::optional<int32_t>, which means including <optional> in the header. The implementation file can then drop its own include of <optional>. The parser accepts only text that, blanks aside, is one number. It rounds halves to even and returns nothing when the value doesn't fit.

Tests should pin down the following:
- 125 dm shows as "12.5" in metric, and 25 dm shows as "8.2" in feet.
- " 12.5 " parses to 125, and "10" ft parses to 30.
- "-0.5" parses to -5, and "0.25" rounds to 2.
- "12.5 m", an empty string, and an overflowing "1e400" all yield nothing.